Stopping the save-slot watcher can take up to 10 ms longer than it should. Its wait between passes is a hand-rolled loop of 10 ms sleeps that checks for a stop request in between. A stop request should end the wait at once so shutdown is prompt. The wait should also stay in real time, whatever the game's clock is doing.

Today SaveSlotWatcherProc runs a pass, then waits kSlotWatchPeriodMs by looping `std::this_thread::sleep_for(10ms)` and checking `thread.StopRequested()` after each step. That polls the stop flag, so a stop can still wait out the current slice. It also spins through many wakeups per period, and the `<chrono>` and `<thread>` includes exist only for that loop. The worker class is getting a stop event that RequestStop sets, and a SleepUnlessStopped(ms) that waits on it in real time. So I replace the loop with one call to `thread.SleepUnlessStopped(kSlotWatchPeriodMs)` and drop those two includes.

The watcher wants real time, as the old comment says. Unlike the sound thread, it needs no virtual-clock branch. The outer `while (!thread.StopRequested())` check stays, so ignoring the return value is fine. A test should request a stop mid-period and check that the watcher's routine returns well before the period ends.